The check that a document or ledger row still belongs to a partner we hold locks on is written out by hand in several places: saving a document, deleting one, and deleting a ledger row. Each copy compares codes its own way, so they are easy to let drift apart. Separately, the path that reports an already committed save runs its own header query instead of the document reader used elsewhere. I want one shared rule for "the row moved meanwhile" and one way of reading a stored header. Behaviour, including which conflicts restart a transaction, must not change.

Today SaveDocument locks the partners, finds its target and reads the stored header. It then throws DbError::movedMeanwhile() when the stored partner matches neither readFirst nor header.partnerCode, comparing without regard to case. DeleteDocument does the same against readFirst alone, and DeleteLedgerRow in another file repeats it for row.khbh. All three say the same thing: the owner I read first and locked may have changed before the second read, and the transaction must start again. Written three times, that rule is easy to get wrong in one place.

I'll put the rule in PartnerBook, next to lock(), as checkHeld(code, held). It takes the stored owner and the list of codes this transaction holds, and throws movedMeanwhile when the list does not contain the code, ignoring case. The save passes {readFirst, header.partnerCode}. Both delete paths pass {readFirst}. A case-insensitive contains over the held list matches the old pair of compares exactly, so the conflicts stay the same. An empty stored partner only passes if an empty code is in the list, as before. The header comment should describe the read–lock–reread pattern so later callers reach for it. DeleteLedgerRow then no longer needs dberror.h, and partnerbook gains it.

CommittedSave runs its own "select * … where key = :number" and reads sl, je, and yqqzje/ljqkje when the kind has debt, but only if savetoken matches the recorded version. That is almost what readStored does already. I'll add quantity, amount and debtAfter to StoredHeader, fill them in readStored (debtAfter only under hasDebt(), beside debtBefore), and have CommittedSave call it. The token test becomes stored.found && stored.token == outcome.version, and the stale message path stays as it is. One difference: when the kind has no debt, outcome.debtBefore and debtAfter now get set to the header's zero defaults instead of being left untouched. SaveOutcome probably starts them at zero too, but I should check. The old code also drained the remaining rows with a while loop. I need to look at how readStored ends its statement, so that a multi-row result or an open cursor doesn't matter there.

I'm not replacing the whole findTarget/readStored flow or merging the delete paths. The aim is only to share the ownership test and the header read, not to change how the locking is ordered.

Tests should pin down that a row moved to a third partner between the first read and the lock still restarts the save, the document delete and the ledger delete. A save that moves a document from readFirst to header.partnerCode must not count as a conflict. A partner code that differs only in case must still pass. CommittedSave should report the same quantity, amount and debts as before on a matching token, and the stale message when the token differs or the row is gone. The test-support relays moving their socket code into a shared loopback helper is a separate tidy-up.